During an uninstall, the page shows only "Preparing…" while the game files are counted, which can take a long time on a large install. It then shows a count of files removed, but never an estimate of the time left. When an uninstall fails, the page says only that some files could not be removed. Users should see how many files have been found so far while counting, and the time left once removal is under way. A failure should say either that nothing was removed because the game's file list could not be read, or how many of the game files were removed and which folder still holds the rest.

Today `ProgressPayload` sends `removed` and `total` as `count_done` and `count_total` in both phases. While counting, `removed` is zero and the total is still growing, so the page can only say it is preparing. I will change the counting payload to carry the number found so far in `count_done`, with `count_total` at 0 so the page knows there is no total yet. Probably `total` already holds that growing figure while the plan is being built. In the removing phase the payload stays removed-of-total, and `time_left` is added only when `secondsLeft` is non-negative, so that no number appears before the pace is known.

For the finished notification, only a successful run currently reports `left_items`, `left_folder` and `game_files_known`. I will read `leftovers()` once, before branching. A failure then splits three ways. If the game's files were not listed, I send `left_folder` and `game_files_known` false, because in that case nothing was removed. If they were listed and counting finished, I send `left_folder`, `files_removed` and `files_total` from the last progress. Otherwise I send only `ret`, and the page falls back to its generic message. It looks like an uninstall whose files cannot be told apart now ends as a failure, so on success I can set `game_files_known` to true outright. This should be checked against how `CUninstallGame` decides `ok`.

The page needs matching messages and tests. Progress tests should cover "41,234 files found" while counting and "1 min 15 s left" when `time_left` is 75. Finish tests should cover both failure shapes, the bare `ret:false` case, and the number formatting in each language.